There is no way to make one deferred invoice covering a customer's delivery notes (DDT) that are not yet invoiced. Users want to start it from the DDT register and have the invoice open already set to that customer, with the DDT lines filled in. If the customer has since been deleted from the registry, the user should be told, not handed an empty form.

Today the shared paper-editor helpers can fill the customer lists with riempiClienti, which keeps whichever customer was already chosen, and can open the customer editor with verificaCliente. Neither of them picks a customer by id. The new flow has to do that. FormRegDdt::CaricaNuova resets the form with Carica(QString()), so a new paper fills the lists, and then it must select the customer from the DDTs. The id combo holds ids as text, so I look up QString::number(id) with findText. I then set the same index on both combos, because they run in parallel.

The edge case is an id that is no longer among them, because the customer was deleted. In that case I show the "Cliente non presente in Anagrafica" warning and return false, so the caller stops before filling any lines. I put this in the shared helper next to riempiClienti and not inside the DDT form, because the invoice side probably needs the same step. A test should check two things: an existing id selects the matching index in both combos, and a missing one returns false and leaves the form unfilled.